Element text split into pieces by comments, processing instructions, CDATA sections or child elements is only tested in a flat case. Nested cases need coverage: each piece must join its own element's text, in document order, so that reworking the walk can't silently misplace text.

Today the verifier in the reader walks the tree with an explicit stack of TCadre frames. Each frame gathers the text pieces after an element's first one and writes them back when the element is finished. I want to replace this with pugixml's own tree walker. The pieces get decoded as they come and are joined to their element's text only after the walk, since they are leaves. That removes the hand-kept frames, but the walker gives depth, not a frame, so each piece must be tied back to its element on its own.

The existing test only checks "undeux" on one flat child. So I need a nested document that pins the risky cases. Text after a closed child ("e", "h&amp;") belongs to the parent, giving "aeh&". Comments and processing instructions split pieces, giving "bcd" and "u1u2". A CDATA piece goes through DecodeCData while a text piece goes through DecodeTexte ("f&g"). The root should still report two children.